Data files and the settings file are each read with their own copy of the same existence, regular-file, open and read checks, and each copy words its errors differently. Every file the program loads should be checked the same way and should report failures with consistent messages.

Right now readDataFile opens a QFile itself. It checks with QFileInfo that the path exists and is a regular file, so it never opens a FIFO, which would block. Then it opens the file, calls readAll, checks file.error(), and writes its own Russian message for each case. ReadSettings does the same steps with differently worded messages, and its open and read messages include errorString. The stock file reader is moving to a shared reader too. I want one helper, readCheckedFile, that takes a FileKind and fills the bytes, and each caller maps its FileRead result onto its own error type.

readDataFile gains a kind parameter, so every caller of it needs a look. The readDataFile error keeps the path in e.file and takes read.reason as the message, and the cp1251 encoding check after it stays as it is. ReadSettings must still treat a missing file as Status::Missing rather than an error. Tests should cover a missing file, a directory in place of the file, and an unreadable file for each reader.